The freezing effect in this file and the frost step in the wrinkle distortion lay down the same three frost layers. Each screens layers of size 15, 10 and 5 together, thickens the result, thresholds it and inverts it. Each file carries its own private FrostLayer and its own copy of that ten-step sequence. If one copy is tuned, the two effects drift apart without anyone noticing. I want one shared definition of the frozen-layer build that both effects use. The recorded steps and the output of both effects must stay exactly as they are today.

In this file, FrostLayer draws FrostCrystals at a given size, sets a binary threshold of 128 and an XOR mask of 255 on the all-colours stage block, then runs the post stages. After KeepCopyA, the recipe calls it for sizes 15, 10 and 5. It saves to copy A between layers and screens each new layer over copy A at 66 and then 33. It finishes with MaximumFilter(engine, 0, 100), kThreshold and kInvert. The wrinkle distortion file has the same helper with the same comment and the same ten calls. The only reason the code is duplicated is that neither file exposes the sequence.

I'll keep FrostLayer where the distortion file already defines it, in its anonymous namespace. Beside it I'll add an exported RecordFrostLayers that holds the ten steps, declared in a new effects/distortion/FrostLayers.h header. This file then includes that header and calls RecordFrostLayers(engine) right after KeepCopyA. With that, its local FrostLayer, the FrostCrystals include and the MaximumFilter include are no longer needed here. I'll check that nothing else in this file still uses them before dropping the includes.

I'm not moving the helper into some neutral place in the engine primitives. The sequence is recipe-level and fixed (sizes and screen strengths included), so a no-argument recording function is enough. Adding parameters for sizes or strengths is also out, because nothing here varies them. One edge to watch is what happens around the call. Here, kSaveToCopyA follows the shared block. In the wrinkle recipe, kLumaOutputRange follows it instead. Those tails differ, so they must stay outside the shared function. The comment on the remaining FrostLayer should also lose the "as the freezing layers it" phrase, since it now lives only with distortion.

The recipe tests currently spell the ten steps out twice with raw op codes: 180 for save-to-copy-A, 0x10000011 for screen over copy A, then 153 and 156. They should fold into a single test helper, so both the freezing and the wrinkle cases compare against one expected block. The test must pin that each effect's recorded step list is unchanged. That means the same ops, amounts and order, and in this recipe, copy A saved immediately afterward.